Every periodic monitor spawns its own detached thread, builds its own ticker, and runs its own endless wait-and-pass loop. The display monitor does this twice, once for the X server outputs and once for the display configuration file. Each copy also decides on its own whether the first pass runs at start or one interval later. I want one shared way to run a pass periodically on its own thread. Each watcher should return at once, and each monitor must keep its current first-pass timing and thread-per-loop behaviour. That way a new monitor cannot get the loop or its timing subtly wrong.

Today `MonitorDisplays` makes two `Ticker`s with `make_unique` and hands each one into a detached `std::thread`. Those threads run `watchDisplays` and `watchDisplayConfig`, which are `[[noreturn]]` `for (;;)` loops that wait first and then run `displayPass` or `displayConfigPass`. So the first pass of each comes one interval after the start, and the slow X query never delays the config read because each has its own thread and ticker. The ayuda network and DB monitors copy the same scaffolding, except that they run the pass before the first wait. The loop is duplicated, and the start-now versus start-later choice is hidden in the order of two lines.

I'm moving the thread, the ticker and the loop into a shared poll-loop helper. It takes the interval, an explicit first-pass choice, and the pass as a callable. The display watchers stop owning a ticker: they take a `std::chrono::nanoseconds` interval, start the loop, and return at once. That means they lose `[[noreturn]]`, and the header comment has to say they return immediately. The displays pick the after-first-tick mode to keep today's timing, and the ayuda monitors pick the at-once mode. I considered keeping one watcher that takes a `Ticker&`, but that leaves ticker lifetime and thread spawning with every caller, which is exactly the duplication I want gone. Since `MonitorDisplayConfiguration` is just an interval plus a registry, I'm turning it into an alias of the shared polling configuration type. That type still needs a look to confirm it has `PollInterval` and `Registry` under those names.

The closures must not hold references into `MonitorDisplays`' frame. `paths` often comes from the default `= {}` argument, which is a temporary, so I capture `metrics` and `paths` by value. The metrics struct only holds references to families owned by the registry, which probably outlives every loop, so copying it is cheap and safe to keep. Because the lambda's captures are const, `displayConfigPass` has to take `const monitorDisplaysMetrics&`. That works because `readConfiguredOutputs` only needs the family reference. Two smaller tidy-ups: I'm switching `setup`'s return to designated initializers, so a reorder of the struct's reference members can't silently swap families. And the family's try-lookup now returns an optional gauge handle instead of a raw `Series*`, so `set` uses `const auto` and keeps its truthiness check.

A test should pin the timing: with the after-first-tick mode, no display or config pass runs before one interval has passed, while the ayuda loops run once immediately. It should also check that both watchers return without blocking, and that a pass which blocks in one loop does not stall the other.